The question editor makes us type every reading by hand. We want a button in the data-making dialog that proposes readings from installed analysers. It should fill only the pairs that have no reading yet, and flag uncertain guesses for checking. It should also report how many readings it proposed, or say what is missing when an analyser is not installed.

The table model can append, replace and delete pairs, but it has no way to set one pair's reading on its own. replacePair takes a whole item, so a dialog that uses it to drop in suggested readings could overwrite a reading someone already typed. I want a narrow entry point on QuestionTableModel. It takes a row, a reading and a needsCheck mark, and it refuses when the row is out of range, when the proposal is empty, or when the pair at shownLevel already has a reading. Otherwise it stores the reading with the mark exactly as given and calls rowChanged so the view refreshes. It returns whether anything was written, which lets the dialog count proposals.

The dialog needs a new button and an injected proposer passed to the TFrmDataMake constructor, and the button joins the tab order after Button4. The test should pin several things down. Only the empty rows are sent to the proposer. An existing reading like そら stays untouched. Doubtful proposals show the check mark. The summary message counts proposed and needs-check rows. An unavailable analyser produces a message naming it.